Paths across the product are built by gluing a folder, a literal "/" and a name together by hand. This happens in the package applier, the update journal, setup, uninstall, the downloader and the convert code. Each site repeats the same concatenation, and nothing decides centrally what happens when the folder already ends in a separator. When it does, the result carries a doubled slash. I want one shared, consistent way to join a folder and a name, in both narrow and wide strings, used everywhere a path is assembled. The update applier in particular should build every staging and install path the same way.

In the package applier, every path comes from string concatenation with a literal "/". PlanSteps builds each install target as m_installUtf8 plus "/" plus the relative path from lexically_relative. StageConfig and AddStagedStep do the same against both the staging dir and the install dir, and StageManifest does it against the staging dir. The update journal uses the identical pattern for its package dir, its backups and its staged files. The applier and the journal have to agree on how a relative step path maps to a real file, so if only one side changes, they could drift apart. I want both to go through one shared helper, so the mapping is defined in a single place.

I'm putting a Join helper into a common path header instead of adding a local lambda in each file. The same concatenation shows up in InstallManifest, UninstDlg, UninstStatistics, InstallIni, ClusterCurl, MagickDriver, MagickLeftovers and the pipeline benchmark. Several of these take wide strings, and setup passes a raw wchar_t buffer, so Join needs narrow and wide forms that accept that buffer. While I'm at it, the file-name-after-the-last-slash logic is duplicated too: MagickDriver has a private Basename and InstallIni does its own rfind. So a shared BaseName, plus a Stem used for the extension check, belongs in the same header. LowerExtension must keep returning empty for a name with no dot and for a leading-dot name. Stem has to treat those cases the way the old rfind checks did, so that needs care.

For ordinary inputs, Join must give exactly what the old concatenation gave, a plain "dir/name". Otherwise install targets, journal backups and download paths all move. A test should pin down that basic case, a folder that already ends in "/" (probably no doubled separator), relative names with subfolders such as "sub/file", and both wide and narrow forms. For BaseName and Stem, a test should cover names with no slash, no dot, a leading dot and several dots.